Warning and result message boxes from opening or saving channel files, and from backup or recovery failures, show without an owning window. They can appear detached, behind the main window, or in the wrong place. Each box should sit over the window that triggered it.

In Program::start, the warning about an unusable recovery folder is shown through ShowWarning with only the Chinese and English texts. A file named on the command line goes to OpenChannelFileAt with only its path. Neither knows a window, so their boxes get no parent. The same holds across the file windows and KeepingUi. Passing the parent explicitly fixes this at the source. Guessing an active window inside ShowWarning is the other option, but it is unreliable at startup, when the main window may not yet be active. So ShowWarning and OpenChannelFileAt both take a QWidget parent, and here I pass window_.get().

Every other caller changes with them. The recent-file and read-backup actions use a small mainWindow() accessor on KeepingUi. The save and open windows pass this. The test that calls OpenChannelFileAt needs the window argument. A test should check that opening through OpenChannelFileAt with a window still loads the file and updates the modified state as before.